The client marks a connection as up in two places that must agree: once when a plain connection succeeds and once when a TLS handshake finishes. Each place repeats the same bookkeeping: clear the connecting flag, set established, reset the close error, stop the connect timeout, report the connection. Sending a typed line and sending a secret also each repeat the same framing: double every 255 byte and append CR LF. Any later fix to one copy could miss the other. Each of these should live in one place, with no change in behaviour.

Today the lambda on QTcpSocket::connected returns early unless the socket is in UnencryptedMode. Otherwise it sets m_connecting false, m_established true, m_closeError 0, stops m_connectTimeout and calls OnConnected(0). OnEncrypted holds a Busy guard and then runs the same five steps before it checks m_closing and goes on to its protocol reporting. The two copies are identical now, but nothing keeps them that way. Any new state reset on connect would have to be added twice.

I'll move those five steps into a private Established() and call it from both places. The connected lambda becomes a single condition: call Established() when the mode is UnencryptedMode. OnEncrypted keeps its Busy guard around the call, so ordering is unchanged: the guard is taken first, the state is set, then the m_closing check. The plain path never had a Busy guard, and I keep it that way. Adding one there would be a behaviour change, which this refactor is not meant to make.

The line framing is duplicated the same way. ExecuteCommand and SendSecret each copy the line, replace "\xff" with a two-byte "\xff\xff" when one is present, and Send it with "\r\n" appended. I'll add SendLine, taking the QByteArray by value so it can change its own copy without a separate local. Both callers keep their own IsConnected() check and call it. SendSecret still skips the local echo, and ExecuteCommand still echoes before sending. I need to declare both helpers in the header's private section.

Since nothing should change for users, a test should pin down the existing behaviour. After a plain connection and after a TLS handshake, the client should report established, the connect timeout should be stopped and OnConnected(0) should fire once. With a TLS socket, nothing should fire at the TCP connected stage. A typed command and a secret that both contain 0xFF should go out with that byte doubled and CRLF at the end. An empty line should still send a bare CRLF. Nothing should be sent when the client is not connected.